When a reply deadline runs out, only the receive path in the TCP connection drops the socket. A deadline hit by any other wait on the socket, such as a TLS layer's receive or another caller's wait, raises the reply time-out but leaves the socket open. The late bytes of that exchange can then be read as part of the next one. Any deadline expiry on the socket should close it before raising "Reply took too long.".

Today TIdSocketHandle::TimeLeft is const and throws EIdReplyTimeout when the deadline has passed. WaitReadable throws the same exception when the deadline cut its select short. Neither touches the socket. Cleanup lives one layer up, in TIdTCPConnection::Receive, which catches EIdReplyTimeout around the wait and the receive, calls DropSocket and rethrows. Other callers are probably covered only if they pass through that catch. Waits that come through the socket handle by other routes, such as a TLS receive under a deadline, would leave a half-read exchange on the wire. The socket handle knows the deadline, so it should also own the consequence. I will add a private [[noreturn]] RaiseReplyTimeout that calls Close() and then throws. TimeLeft and WaitReadable will both use it, and TimeLeft loses const because it now closes the socket. The header comments change to say the socket is closed.

Once this is in place, the try/catch in Receive is redundant, so I will remove it. I am also tidying nearby try/catch blocks into TScopeExit guards, in ReadToStream and in TIdTCPClient's Connect and ConnectAndReadAll. Because Close now runs inside the handle, I still need to check whether DropSocket did more than close the socket, such as connection-level state, that Receive's callers relied on. Tests should pin down several things: an expired deadline in TimeLeft, and a deadline-cut WaitReadable, both leave HandleAllocated false and raise EIdReplyTimeout. An ordinary timeout with no deadline still returns false and keeps the socket open.